The REC button on the main window is dead. It is disabled and its tooltip says the feature is not available yet, and the time label beside it always reads 00:00:00. Operators want to record the station audio during a contest. Pressing REC should start a recording into a file in the RECORD folder under the working directory, creating that folder when it is missing. The elapsed time should show beside the button, and pressing again should stop it. Low disk space should produce a warning, or stop the recording from starting. Closing the window should end any recording cleanly.

Right now buildCentral creates the REC push button disabled, with the kNotAvailableYet tooltip, next to a RecTime label showing 00:00:00. Nothing else touches them. The audio input side exists in radio/ui/QtAudio.h. The decision of whether to start, and which file to write, belongs outside the form: a PrepareRecording(Station&) next to ConfigureKeying, returning a RecordingStart. That function checks free space through CheckRecordingSpace, creates the RECORD folder and builds a timestamped file name. The form then only has to drive a QtAudioIn and show the time.

I'll make the button checkable and route clicks to a private toggleRecording. The form owns a unique_ptr<QtAudioIn> as recorder_, forward-declared in the header. If recorder_ is recording, the toggle stops it and unchecks the button. Otherwise it unchecks first, because a checkable button flips itself on click and I want its state to follow reality, not the click. It then calls PrepareRecording and passes any warning to station_.messages().warning. A warning can come with a start or alone. It returns if start is false. It creates the recorder lazily and calls start with the path and WaveFormat{1, kRecordingRate, 16}. On failure the error goes to messages().error and the button stays unchecked. The button is checked only after a successful start. I'll use the same rate constant PrepareRecording uses for its space estimate, so the two rates cannot drift apart.

For the clock, housekeeping already ticks regularly. While recording, it will read recorder_->seconds() and write hh:mm:ss into RecTime. The label probably keeps the last time after stopping. Resetting it to zero when the next recording starts could be a later refinement. closeEvent must stop the recorder after the timer stops and before teardown, so the wave header gets finalized and the file isn't left truncated.

Tests should pin down PrepareRecording more than the widget. Low space should give no start and a warning. An uncreatable folder should give the "cannot be created" warning. The normal case should give a path under RECORD built from the station clock. On the form, a failed start should leave the button unchecked and report the error. A second click should stop the recording and uncheck the button.